Our test fixtures use the real ticker symbols of listed companies and indices, such as RELIANCE, TCS, INFY, NIFTY, ACC and BEL. We want them replaced with made-up names so the tests do not reference real securities. Every test should still pass unchanged otherwise.

In the ClientsShortDescTest case SecuritiesThatAreGoneAreSkippedAndCleanedUp, the fixture registers token 5 as "RELIANCE" and token 7 as "TCS". It then checks that secs[0]->symbol comes back as "RELIANCE". Nothing in that test depends on these being real tickers. The descriptions "REL" and "T" are separate strings passed to Describe, so I can swap in invented symbols. I will use "RELVANTO" and "TBZ", and "RELVANTO" keeps the same eight-character length. I still want to check that the symbol field has room for it and that nothing matches on a prefix.

The same clean-up is needed in the other test files. In those files NIFTY becomes NIZEX, INFY becomes IDZO, ACC becomes ACZ and BEL becomes BZL. The formatter tests need the most care, because they check fixed-width keys. The replacement for RELIANCE and NIFTY must keep the original length so the padding in the expected strings stays correct. In each file the expectation has to change together with its setup. Afterwards I should search the whole project for any remaining real ticker names.